The control map repository reads and rewrites its settings file, which names the default map, with the stock properties-file parser. A file whose XML nests far too deep can overflow the stack when it is loaded. Such a file should simply name no default, and saving the default should still produce a good file instead of crashing, so a hand-damaged file cannot take the application down.

Right now `readDefault` and `writeDefault` each build a `juce::PropertiesFile` on `saveFolder_.getChildFile(kMapRepositoryFile)`, and constructing it parses the existing file as XML. A pathologically nested file goes straight into that recursive parse. `ControlMap::load` is also getting a depth check before `XmlDocument::parse`, so I'll use the same nesting check here rather than writing a second one. Reading: if the file exists and is not shallow, I treat the default name as empty. `configurations_.count` then misses, and the existing fallback to the first configuration applies. A missing file still goes through the normal path, and `PropertiesFile` handles that fine.

Writing is less obvious. `PropertiesFile` loads the file it is about to overwrite, so checking only on read doesn't help. I delete an over-deep file first and then build the properties object on the empty slot. This drops whatever else was in that file, but it couldn't be read anyway. Tests should cover three things: a deeply nested repository file leaves the default at the first map without crashing, `writeDefault` then produces a file that reads back the chosen name, and a normal file is unaffected.